The C++ sources do not follow one consistent formatting style. Some lines run past the column limit, some wrap where they would fit on one line, and this file ends with a stray trailing blank line. Bring the code into line with the project's formatter configuration so that formatting checks pass and diffs stay clean.

This file has two deviations from the formatter's output. The `Global::Global` constructor puts its full member-initializer list on a single line. That line, probably at more than 120 columns, is too long, so the formatter wants the initializer list on its own continuation line beginning with the colon. The file also ends with an extra empty line after the closing `}  // namespace zr` comment, which the formatter removes. Neither edit changes behaviour. `dict_` is still bound through `keep` to the module dict, and `name_` is still the interned name.

I am not hand-editing a few lines. I am running the formatter across the sources, so the sibling file's enums, `PyErr_Format` calls and function signatures get rewrapped by the same rules. Since only whitespace moves, the current tests are enough. What matters is that the build still compiles and that a formatting check reports no differences.